Changing Drive, Highs, Presence or Brilliance while audio is playing makes the chain jump to the new value on the very next sample. On a steady 1 kHz tone, moving Drive from 25 dB to 0 dB and back gives a step 4.3 times the tone's own, and on the return a burst far above the steady level. Presence from -1 to +3 dB gives a step 2.7 times the tone's own. These changes should be heard as smooth, click-free moves, with no momentary overshoot in loudness. A setting held from the start should still apply exactly from the first sample.

At the moment BandDrive::run builds s.driveSum directly from inputs.driveGain, scaled by the startup ramp and with the density term added. It builds s.highsFactor from the raw inputs.highsGain. So a new host value lands in one sample. Drive is the worst case. A sudden big increase feeds the clipper before the chain's gain control can respond. A jump of 25 dB in 20 ms still left it about 17 dB too loud for a moment, and over 500 ms the excess drops to about 3 dB. Presence and Brilliance go through PresenceBrilliance::controlsFor, which rebuilds its controls whenever the settings change, so they step in the same way.

My plan is to keep a per-setting ramp in each stage's State, so that initialise resets it, and pass the target into it on every sample. Drive gets a ramp that moves evenly in decibels over driveMove = 24000 samples (500 ms), because a straight-line ramp from near zero would rush through the quiet end and then spend most of its time in the loud end. Highs and the two tone controls get a plain linear ramp over 960 samples (20 ms), which is enough to remove the click. The ramp has to begin from the setting in force at the first sample after initialise, not from zero. Otherwise existing tests that hold a setting from the start would now see a glide. Ramping the gains means the controls are rebuilt on every sample during a Presence or Brilliance glide, but only for 20 ms.

A BandDrive test should hold highsGain at 1, run one sample, and then set drive to 100 and highs to 2. At every sample k it should check that driveSum follows 5.62341·100^(k/driveMove) and that highsFactor rises linearly and caps at 2. It should then check that both land exactly on their targets. An engine-level tone test should measure the size of the steps after a jump and after the return.